Users who type a partial rate into an editable rate box, such as "1", and press Tab or Enter see the box complete it to an entry like "10%". The code reading the box does not learn of that completion, especially when the completed entry was already current. In the movements dialog, the price incl. VAT shown before Save can then disagree with the rate that is stored and shown afterwards. A typed text the box completes should count as a choice of that entry, reported once. A text left as typed should work as it does today.

Today KeptField::watch for a combo treats a QComboBox::activated signal as the user's choice. It drops the signal while m_confirming is set, so that Enter on the entry already shown is not treated as a choice. The line edit's editingFinished only clears m_confirming. When the user types "1" and the completer turns it into "10%", the activated signal from Enter is dropped. If "10%" was already current, the box sends no choice at all. The handlers reading the rate, such as OnIvaChanged, never run, even though the box now shows a different rate from the kept 10.49 %.

My plan is for the field to note that the user typed and to remember the last text it reported to the owner, stored in m_told. textEdited sets both values, and put resets them. On editingFinished, if the user typed and the current text differs from what was reported, I report it through m_onChosen with findText. That result can be -1 when no entry matches, so the callbacks have to cope with a negative index. In the movements dialog that means reading currentText. CArticoloDialog::OnSelEndOkIva falls back to UpdatePriceLabels. The activated signal must also pass through while confirming when the user's typing changed the text, and it has to update m_told so the same choice is not reported twice. A text typed whole, like "10%", matches m_told and stays silent, relying on its keys as before.

The test should run the "1" cases with the starting entry either different or already current, using Tab and Enter. It should check the final text, that the value is no longer kept, and that exactly the expected indices were chosen. "7%" and "10%" typed whole should produce no choice.